Add a way to browse the presets I already keep on disk. Today the Presets menu can open the buffer's preset, make a new one, restore, or snapshot the whole unit. Nothing lists the presets across my backup folders with search, tags, favourites and notes, or lets me audition one on the unit from such a list. I want a library window reachable from the Presets menu as "Library...". It should start out pointing at my backup folder, and it should open presets in the editor, send them to the edit buffer, and show files in the main window's file pane.

The Presets menu is built in BuildPresetsMenu with an add helper. It offers open, new, restore and snapshot items, and OpenPresetEditor shows how the main window creates and raises a child window. The library window and its backing library class exist as separate units. The library window depends on the main window for everything that touches the unit or the editors, through the callbacks OnOpenFile, OnSendDump and OnRevealFile, so the remaining work is the wiring. I'll add a separator and a "Library..." item that calls a new OpenLibrary on the main window.

OpenLibrary creates the window lazily, once. It keeps it in library_ and appends it to ownedObjects_ so the main window frees it with everything else. Closing only hides it, so a later menu click calls show, raise and activateWindow on the same instance instead of building a second window and reopening the database. The index file comes from LibraryDatabaseFile so a test can point it elsewhere. When that is empty, it falls back to "preset library.sqlite" in the writable AppDataLocation. The callbacks map onto existing code. OnOpenFile goes through OpenFiles. OnSendDump wraps the bytes in a read-only QBuffer and returns OnSendPreset's text. OnRevealFile calls RevealFile and then raises the main window, since the user is looking at the library. The first OpenLibrary call gets default folders: OutputDir, or CurrentFolder() when that is empty, or no folder at all when both are empty. The window uses these only if it knows no folder yet. A busy cursor covers the first build, which may index.

Tests should check that a second call returns the same window, and that LibraryDatabaseFile is honoured. They should also check that the default folder follows OutputDir, with CurrentFolder as the fallback. Finally, OnSendDump should deliver the bytes through the normal send path.